The street summary options form exposes all its child widgets as public members with leftover form-designer names such as Frame1, combo1 and Label3. Outside code can reach in and change them freely. The form's internals should be private and clearly named, with behaviour unchanged.

Today StreetSummaryOptions declares Frame1, combo1, dtPickerBegin, dtPickerEnd, Label3, cmdReport and cmdCancel as public pointers. Only the form's own constructor, onLoad and onReportClicked use them. The same cleanup is happening in ReportOptionsWindow, and reports::DateRange now gives presetCombo, beginPicker and endPicker with no label. So Label3 can no longer be assigned here and has to go. The QLabel forward declaration goes with it. Frame1 is used only to build the layout, so it becomes a local variable, and the QGroupBox forward declaration can be dropped as well.

I am moving the remaining pointers into the private section with m_ names, and each one gets a comment giving its old name, so the mapping stays readable. I am keeping the Qt object names "Frame1", "cmdReport" and "cmdCancel" and the button captions as they are, so anything that finds widgets by object name still works. Other code that might touch these members publicly still needs a check before this builds. A test should check that Print Report still prints from the begin date to the end date, and that Cancel still unloads the form.